When the sleep timer runs out, playback should fade and stop cleanly. Today, if I pause and resume shortly after the fade, I can be paused again. A fade started in a track's last moments should also continue into the next track instead of leaving it at full level. The engine documentation should state these behaviours exactly.

Today `SleepTimer::expire` calls `fadeOutAndPause` and then starts a one-shot `QTimer::singleShot` for `kFadeSeconds + 1`. That timer pauses whatever is still Playing when it fires. Nothing cancels it. If the fade pauses by itself, and the user presses play again before the timer fires, the user is paused a second time. I want the fallback to be a member timer that stops as soon as `stateChanged` reports Paused, whether the fade or the user caused the pause. That is simpler than trying to tell, at fire time, whose pause came first. The fallback stays for one case: a device of another format that carried on at full level.

The engine header should match this. `fadeOutAndPause` pauses where the fade ended, not where it was "heard to its end". A fade asked in a track's last moments begins with the track that is handed over next. The `settled` callback also fires when a fade ends in a pause, with the state already Paused. Tests should pin two things: pausing and resuming inside the fallback window must not pause again, and a fade that straddles a track change must carry into the next track.